The streaming convolver zero-pads every input block and impulse partition to 2B and runs a full forward transform over the padding. That wastes work on half-zero input on a hot path and forces 2B-sized buffers. The forward transform should skip the known-zero upper half and still give the same spectrum.

Today CStreamingConvolver keeps m_inputBlock and m_gathered at 2B, calls m_fft.forward on the full buffer, and zeroes the first B samples of the input block after each block. Half of every deinterleave and the first Stockham pass works on zeros. I want a forward variant on CFastRealFFT that reads only the first n samples, meaning the first half of the F = 2n real inputs. It deinterleaves n/2 complex values and tells the Stockham plan that the upper half is zero, so the plan can shortcut its first stage. I add this rather than only trimming the buffers, because callers need a way to say that the tail is zero. The portable path probably needs the same entry point too, so that should get a look. With the variant in place, the convolver buffers shrink to B and the fill_n goes away.

The test should pin down equivalence. For each size, it builds a padded copy and a half-only copy of the same first n samples. It then checks that forwardZeroPadded matches forward on every bin from 0 through n, within 1e-14·F. The scale on the tolerance covers rounding from the changed order of operations.